The compaction benchmark reports how long compact-and-repair takes against a bare copy-based vacuum, timed before and after it. It gives no figure for a plain VACUUM run in place on the database. That figure is wanted too, so readers can judge whether compact-and-repair costs more than an ordinary in-place vacuum.

Right now the benchmark times compactRepairDatabase on the work file, then runs bareVacuum again, and prints a single line. That line has the compact-and-repair time, its integrity detail, the two bare-copy times, and the ratio of upkeep to the smaller bare time. Nothing in it measures SQLite's own VACUUM on the live file, which is the obvious thing anyone would compare the tool against. So after bareAfter I restart the existing timer, open the work database with openDatabase, execute u"VACUUM"_s, and store the elapsed seconds as inPlace.

I place this after the two bare-copy measurements so it cannot affect them. The file is deleted straight after the report anyway, so changing it in place costs nothing. I add the new number to the end of the existing sentence, formatted to one decimal place like the other times, and leave the ratio alone. The database handle is probably a temporary that closes before the report. It is worth checking that it really closes before QFile::remove(work) runs.